The warnings the sound output gives when it cannot play are fixed English strings. They cover three cases: no output found, a format the output cannot play, and an output that fails to open. Translators cannot reach them, so a localized build still shows these messages in English. They should be translatable like the rest of the interface, and keep the device name, sample rate and channel count they fill in today.

The Qt sound device returns its three failure messages as QStringLiteral: no device after findDevice(), isFormatSupported() rejecting the Int16 format, and the sink failing to start or reporting an error. Qt's translation tools only pick up strings passed to tr() or QCoreApplication::translate(), so lupdate never sees these. The class I am in is probably not a QObject with Q_OBJECT, so tr() is not available. I use QCoreApplication::translate with a fixed "QtSoundDevice" context. That matches how the muxer, file-name and zip code are being converted with their own contexts, and it needs the QCoreApplication include.

I keep the %1, %2 and %3 placeholders and the chained .arg() calls exactly as they are. Translators can then reorder the device description, rate and channel count without the code gluing pieces together. The two-part literal for the open failure must stay a single adjacent-literal source string, so lupdate extracts it whole. A test should check that, with no translator installed, each message comes out identical to today's text with the arguments filled in. The source strings are unchanged, so any existing tests that match this text should still pass.